When a web page view sits inside a sheet, the page's on-screen position goes stale. This happens when the sheet slides in, or when it is moved to its frame. The rendered page (and what it reports, such as where its controls are) should track the view wherever its containers move.

Today WebPageView creates its page through the engine's makePage and relies on its own events, Show among them, to keep the page in step. A sheet that animates in or snaps to its frame moves an ancestor widget. The view keeps the same position in its parent, so it never receives a Move event. The page stays where it was on screen. I want every ancestor's Move to reach the page's followFront. Polling or hooking the sheet class directly would tie the view to one container, so I'll install the view as an event filter on each widget up the parent chain.

Reparenting changes that chain, so on ParentChange I re-walk it. I remove the filter before installing it, though installEventFilter alone already keeps ancestors that are already watched from being filtered twice. Old ancestors that are no longer in the chain may still hold the filter, which only costs a harmless extra followFront. The fallback path without an engine has no m_page, so both the filter and the walk check it. A test should place the view in a container and move the container. It should then check that the page's reported rect, for example that of an accessible button, follows.